The TLS tests for the FTP client carry their own copies of helpers that other client tests probably need too: a small record of whether an operation succeeded or threw an FtpError (with its code and text), and a routine that builds a client from the scripted server's profile and connects it. Keeping private copies per test file lets them drift apart. The wanted result is that these TLS tests use shared test support for both, and that their setup and download checks are trimmed of redundant steps. What the tests verify about TLS fallback must not change.

Right now this test file defines an anonymous-namespace Outcome struct (ok, code, text) and an attempt template that runs a lambda and turns a caught FtpError into a failed Outcome. Its connected() helper creates an FtpClient, gives it m_server->profile(1000) and calls connectToHost(). Both are generic scripted-server plumbing with nothing TLS-specific about them, so I'm moving them into support code. Outcome and attempt go into a support/Outcome.h header. Connecting becomes ScriptedFtpServer::connectedClient(timeoutMs), which does the same three steps. I keep connected() as a thin wrapper that passes 1000, so the test bodies stay as they are and the longer timeout these tests use is kept. The server header now has to include ftp/FtpClient.h and <memory> for the return type. Any other test file with its own copy of these helpers still needs a look.

The cleanup() slot only resets m_server. It adds nothing: init() assigns a fresh make_unique to m_server, and that destroys the previous server. The last one goes when the test object is destroyed, since it is a unique_ptr member. I'm dropping the slot and its declaration and putting a comment above init() that says who owns the server's lifetime. One thing to check: a server left alive until the object dies must not keep sockets around that affect later tests. Each test gets its own new server, so that should be fine.

In refusedProtectedDownloadIsRepeatedInPlain, the sink is a QBuffer with its own storage. The test also captures retrieve's return value in received and compares it to body.size() as well as comparing sink.data() to body. I'm pointing the buffer at a local QByteArray named arrived and comparing that to body directly. The count check then goes away. A byte-for-byte match with body already implies the right size, and removing it means the lambda no longer captures a result, so it reads like the other attempt calls.

The tests still have to pin down the same things. On the plain retry path the outcome is ok, exactly body arrives, and dataProtected stays false. On the error path the outcome fails with the scripted code. Any test that relied on cleanup() ordering would surface here, so a full run of this test class is the check.